The main-window benchmarks find the skin folder through a compile-time binary-directory macro, so they are tied to how the build was configured. They should find the skins the build places beside the program, the same way other content is located. Beside the existing full-blit benchmark, there should also be a benchmark for a full repaint of the main window in the same skin, so the two costs can be compared.

Right now `startedProgram` starts the program, waits until `Form1` is visible, and points the skin manager at `TAVRA_BIN_DIR` plus "/skins" before choosing "Rhombus". That ties the benchmark to a macro baked in at compile time. I want it to go through `content::root()` from viewer/ContentPaths.h, the same helper the viewer uses for content. The benchmark runs from build/bench, so "../bin/skins" relative to that root should reach the folder the build writes next to the program. This probably depends on `content::root()` returning a path with a trailing separator, which I still need to check. Whether the macro can then be dropped from the bench build setup also needs a look.

The blit benchmark only measures copying the window picture that is already drawn, so it says nothing about how much painting costs. I will add `BM_FullRepaintOfMainWindow`. It uses the same `startedProgram` setup, and each iteration calls `invalidateTree()` on the form's window and then `driver.settle()`, reported in milliseconds like the blit benchmark. Invalidating the whole tree makes every control repaint, which matches a full blit better than invalidating just the top window.